Route and environment edits are pushed to the engine by two separate, near-identical copies of the same debounce, hold and send logic. Neither copy promises that a newer list lands after an older one still on the wire. The shutdown flush waits only for replies already in flight, so a list due behind one of them can be lost. I want both areas to share one behaviour: lists reach the engine in the order they were made, one at a time. The flush should wait until every due list has been answered or the wait runs out.

Today RouteList and EnvironmentStore each keep their own body, project, held body, waiting flag, reply pointer, generation counter and settle waiters. Each exposes holdWaitingPush, hasHeldPush, heldPushProject, postHeldPush and dropHeldPush. Their own comments say a post's completion may come from being "overtaken by a newer push", so ordering on the wire is not something the code guarantees. flushPendingPushes calls sendPending*PushNow and waits only on the replies those return. A list made after one of those was sent has nothing waiting for it.

I am moving the mechanics into one shared push object. Each store owns one and hands it out through writes() for the operations that span both areas: project changes, import and shutdown. It is one object rather than a shared base class because the stores differ only in what body they encode. Here landHeldPushes and postHeldPushesOf switch to endDebounce, hasHeld, heldProject, postHeld and dropHeld with the same meaning as before. The import path makes the same substitution, and dropWaitingPushesOf calls dropUnsentOf. The flush no longer collects replies. It ends both debounces and then runs a local event loop until neither push is unanswered, with a singleShot timer as the limit. That way a list queued behind the one on the wire gets sent and answered inside the loop.

Tests should pin down four things. Two quick edits must arrive in order. A held push must still land on its own project after a switch. Dropping held pushes must happen on a failed project-list fetch. The flush must wait for a second, queued list, but not past waitMs.